The data layer repeats the same small SQLite pieces in several places. Each site has its own copy of the code that pulls the native sqlite3 handle out of a QSqlDatabase, and of the checks for SQLite's "full" and "busy/locked" result codes, some written with magic numbers. The fallback from a failed shared-memory read, and its warning lines, also appears twice: once in the library reader and once in the program's connections. I want one shared version of each, so the copies cannot drift apart and the log lines stay consistent.

In LibraryData, connectionHandle checks that m_db is open, reads driver()->handle(), compares the type name with "sqlite3*" and casts. DatabaseConnections' extendedErrorCode and DatabaseStatements' inAutocommit each repeat that dance. On a shared-memory failure, readingHandle calls leaveWriteAheadLog itself and writes its own pair of warnings with a "library reader: " prefix. DatabaseConnections::connection carries the same two messages without a prefix. I'll move handle extraction and result-code classification into a small SqliteResult helper, and move the rollback-journal attempt plus its logging into DatabaseConnections::turnToRollbackJournal. That function takes the failure text and a `who` prefix and returns whether the file now uses a rollback journal. Each caller keeps its own follow-up. The reader reopens m_db or falls back to openHeldAlone. The connection pool sets rollbackJournal or withoutSharedMemory on the registry. I keep the follow-up with the callers because those differ, and only the attempt and its wording are the same.

Edge cases. The old extendedErrorCode guarded against a null driver and the old connectionHandle returned nullptr for a closed database. nativeHandle has to cover both, or one of these sites could crash or change behaviour. Each caller's null check on the returned handle should stay. LibraryInsertQueue's "resultCode == 13" becomes isOutOfRoom, and its busy check using 5 and 6 becomes isBusy. Both must still mask to the primary code. A test should check that the warning text is unchanged apart from the prefix, that a closed or non-SQLite database yields a null handle, and that extended codes such as SQLITE_BUSY_SNAPSHOT still count as busy.